Every error report the program shows names a handler and a line number, and the maintainer relies on those numbers to find the statement that failed. The numbers are written by hand for each statement, but the error-trap tests only exercise the trap on its own. Nothing checks that each real statement of each handler, in the main window and both counter windows, reports its own handler and line when it fails. A wrong, skipped or duplicated number would go unnoticed. I want a test that makes every statement fail in turn, reached the way a user reaches it, and checks that exactly one report names the right place.

Today `ErrorTrap::run` stores the line, runs the statement, and turns a `Failure` or standard exception into a report that carries the handler's location and `m_line`. The tests in this file check that report text, the ordering of two failures, a shared procedure carrying the caller's line, and the trapping of standard exceptions. They all drive the trap directly. The numbers passed to `run` inside the real handlers are never exercised, so a copy-paste slip there would still give a clean-looking report with the wrong line.

Making the fakes fail, such as the clock or the file system, would reach only the statements that touch them. I would rather have a hook inside the trap that runs before each statement with the location and line, so a test can throw a `Failure` at any statement it picks. The program leaves the hook empty. The test counts calls whose location matches the handler under test and throws at the N-th one. I count by order of execution, not by line, because numbers can repeat: the main window's `Form_Load` reaches 126 several times, and its icon is set after the first paint under that same number. The table therefore lists, for each handler, the number every statement in run order must report.

How a handler is reached matters. `Form_Load` of the main window runs on `start()`. The mode buttons run after start. A counter's load runs when its button on the main window is clicked, with PushButton2 leading to Form2 and PushButton1 to Form3. Start and stop counting, Back, closing and the timer tick all need an open counter, and stop and tick also need counting already started. I split this into a preparation step that runs before the probe is set, so its statements are not counted, and an action that runs the handler under test. For a tick the action does nothing, because the running timer supplies it. StopCounting gets its own expected lines, since the same `PushButton2_Click` follows a different path when counting is on, and it gets its own row label too.

There are some edge cases. The hand cursor load only runs all of its statements if the cursor file really exists. So each program gets a temporary folder holding a copy of HAND-M.CUR, and the fake file system marks that copy as existing. The main window's icon waits for the first paint and a tick waits for the timer, so after acting I wait up to 5000 ms for the counter to reach the ordinal instead of checking right away. The probe is static, so a scope guard clears it even when a check fails. Otherwise one row would break every row after it.

What the test pins down is this: among the reports whose text starts with "probe", taken up to the first double carriage return, there is exactly one, and it reads the location followed by "at line" and the expected number. Having exactly one also catches a failure that gets reported twice or spreads into a second handler.

Other things have to change with it. The trap header needs the probe type and setter, and `run` must call the probe inside its try block, so that a thrown probe is reported the same way as a real failure. This file now creates real windows, clicks buttons and waits for exposure, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`.